Two things go wrong around the meter link today. First, when the COM port cannot be opened, the user gets only the bare "このﾎﾟｰﾄは使用できません。別のﾎﾟｰﾄに設定してください。" message. It does not say which device was tried or why it failed, so "the port is held by another program" looks the same as "you lack permission". Second, starting file output with no file name while the link is live opens the settings dialog, but the meter is never told to stop and the commands are left in a bad state. The user then cannot simply reconnect. Both should work sensibly, and the integration tests against a real pseudo-terminal meter should prove it.

In this integration test file, the busy-port case opens a second port on the same device and then checks that the message box text is exactly the fixed "port unusable" line. The port's open call currently reports its error as a plain QString. The serial layer now returns a structured error that carries the resolved device path, a reason and a flag for whether access was denied. Its text() joins the device and the reason. So the test has to build that error type and print err.text() instead of a string.

I want to pin down the layout of the message box rather than its whole text. The first line stays the fixed Japanese sentence. That is compared through section('\n', 0, 0), which suggests a blank line follows it. The detail sits on the third line, so section 2. It must start with the meter's devicePath() followed by ": ", and it must carry a real reason, so I require more than a few characters after the prefix. A held port is not a denied one, so the text must not contain "dialout". That hint is probably reserved for the denied case, and the unit-level data-driven test covers that case separately. I avoid matching the reason itself, because QSerialPort's wording for a locked device may vary.

The second scenario is the live file-start with no name. I connect, see "D\r" at the meter, feed one frame, and wait until gReadings[0] shows "1.0" so the link is really live. Then I clear gFName and call mnuFileOpen_Click. Exactly one message box should appear before the settings dialog. The meter must then receive "J\r", which means it was told to stop before the dialog takes the port. After that the port must be closed, status 2 must show kLinkStopped, and both mnuFileCom and mnuViewOptions must be enabled. Previously the link dropped without the stop command and the commands stayed disabled; the unit test is being renamed to match.

The last check is that reconnecting works: another mnuFileCom_Click must produce a fresh "D\r". That confirms no stale state is left from the dialog detour. I use readAtLeast with a 2000 ms budget for each read, so the timing on a pty stays tolerant.